The process-level command-line tests define their result holder under the very generic name `Run` inside an anonymous namespace. That name is likely to clash with other test helpers or project types once more sources are compiled together, for example in a combined or unity-style test build, and it says little about what it holds. Give the helper a distinct, descriptive name so the tests build cleanly alongside the rest of the suite. What the tests check must not change: exit codes, stdout and stderr contents, and the help and version output.

These tests launch the built binary through `QProcess` with `LC_ALL` set to `C`, wait up to 60000 ms, and collect the exit code, stdout and stderr into a small struct called `Run`. That struct carries an `exitCode` defaulting to -1 and two `QByteArray` members, `out` and `err`. It lives in an anonymous namespace, so it looks private to this file. But that only holds while each source is its own translation unit. If sources are merged, or if a header this file includes brings a `Run` into scope, the plain name becomes ambiguous or gets redefined.

The cause is the name, not the layout. `Run` is among the most likely identifiers to show up elsewhere in a test suite: a test runner, a fixture for another command, or a project type. I probably need to check whether another test file already declares its own `Run` in an anonymous namespace. Either way, a more specific name removes the risk for good and also makes the declarations read better.

I am renaming the struct to `ProcessRun`. It matches what the type is, the captured outcome of one child process, and it is still short. I considered other routes. Moving it into a named namespace would still leave `Run` clashing with anything imported by a using-directive. Replacing it with `std::tuple` or a pair would cost the readable `r.exitCode` and `r.err` accesses the assertions rely on. Renaming the function `runTorvix` is unnecessary because that name is already specific to the project. The members and their default stay exactly as they are, so every assertion keeps reading the same fields.

Every use has to follow the new name: the return type and the local inside `runTorvix`, and each `const Run` in the tests. Those are `r` in the UTF-8 report test, `json`, `malformed`, `missing`, `option`, `window`, `version` and `help`. The longer type name also affects layout. The `missing` declaration no longer fits on one line and has to wrap after the `=`. The multi-line calls for `json` and `window` need their continuation lines realigned under the opening brace and parenthesis so the file stays consistent with the formatter. This is whitespace only and the argument lists stay the same.

Nothing here changes behaviour. The environment setup, the working-directory handling, and the kill-then-wait on timeout all stay as they are. The expectations stay the same too: exit code 0 for the reports and for `--help` and `--version`, exit code 2 for malformed JSON, missing files, unknown options and an unknown window, the `torvix: <path>:` stderr prefix, and the Japanese strings in the JSON report and in help. I should search the rest of the project for any other file-local `Run` struct. If one exists, it deserves the same treatment, because leaving it in place keeps the clash alive on the other side.

No new test is needed. The check is that the test target still compiles and that these four tests still pass unchanged. That shows the rename was complete and that the reformatting did not touch any argument list. If the project has a combined build mode, building the tests that way is the real confirmation that the ambiguity is gone.